Trace records from the tool and the benchmark are discarded because both force the trace output to /dev/null. Now that traces go to a shared-memory ring per switch instance, they should be kept there. A run that owns its runtime directory should clean that ring up when it exits.

Today main() sets VOREL_TRACE_FILE to /dev/null unless the environment already names something. Every record is therefore thrown away. With the trace facility now writing into the instance's shared-memory ring by default, that default only gets in the way: records that could be read back from the ring are discarded. So I drop the forced /dev/null in this program and in the benchmark's main. I keep the VOREL_TRACE_LEVEL default of 1. A user can still set VOREL_TRACE_FILE to a file, or to "-" for standard error.

The catch is cleanup. The ring is a shared-memory object named with the same prefix as the segments, so it follows the runtime directory. When own_dir is set, removing the directory alone would leave the ring behind. Before std::filesystem::remove_all I call gshm_remove_all(), and remove_own_run_dir in the test helper needs the same step. Removing the per-key segments in the existing loop is not enough, because the ring has no key there. A test should check that no shared-memory object with the directory's prefix remains after a run that owns its directory, and that records are readable through log_reader_open while the run is still going.